Setting a key on the spline scalar function always marks its integral table invalid, even for the first or last key. An end-key edit should instead leave the table's state as it was. Middle keys and out-of-range indices should still clear it.

Today `SetKey` sets `m_blIntegralValid` to false on entry, before anything else. That covers the first key, which is pinned to `m_fMinX` with the new y, and the last key, which is pinned to `m_fMaxX`. The wanted behaviour is narrower. An end-key write should not touch the flag, whether it was true or false. A bad index should still clear it before returning false. A middle key should clear it whether or not the move is accepted. I still need to check what the integral table caches, to be sure end-key y edits are meant to keep it. I am following the stated requirement here.

So I move the clear to two places. One is inside the out-of-range branch. The other is after the two end-key branches return, and before the `fLower`/`fUpper` bounds check, so a rejected middle move still clears the flag. A test should pin four cases. Setting key 0 keeps the flag unchanged. Setting the last key keeps it unchanged. A middle key clears it even when its x lies outside its neighbours. A negative index and an index equal to the count both clear it.